While the tool talks to the device, the window stays locked to that exchange. When the device is silent, each of the four info items times out in turn. A second click during that time is only refused partway through the first read. Closing the window waits until every read has timed out. Nothing shows that the device is busy, and there is no way to stop the read.

The window should stay responsive during device work. Other device actions should be held with a reason shown. A Cancel button should stop the read. Closing should end a silent read promptly. The side buttons should light the page that is actually shown.

Today's tests in this file describe a window whose device actions block inside the click. In secondActionIsRefusedWhileOneRuns, a queued click on m_btn_Devices is processed during the first action's wait, so the busy line "设备忙，请等待当前操作完成" appears after the first "Read timeout！". closingWaitsForTheRunningAction records window.isVisible() at every read and expects four trues. The close only lands after all four items have timed out. That is the behaviour I want to replace: the device work should leave the event loop free, and closing should cut it short.

With the device driven by the controller, a MainWindow probably starts a device query as soon as it is built. Every test that builds a window therefore has to wait for the controller to go idle before acting. Otherwise the start-up query collides with whatever the test does next. I give each test a QVERIFY(testsupport::waitForDeviceIdle(window.controller())) right after construction, and another after a click whose device work the test lets run to its end. The companion tests in other files follow the same pattern.

The refusal test changes shape. There is no nested wait left for a queued click to sneak into, so I send two real mouse clicks back to back. The second is refused immediately, so the busy line comes first, followed by the four timeouts. Open and Close each still count one. Instead of asking the session for a handle, I check device.openHandleCount() is zero. That check reaches the emulated device directly, and the handle may belong to the controller now rather than the session. helpDuringAnActionLeavesItsHandle keeps its counts of four writes and one close, but must now wait for idle before checking them.

For closing, I switch the emulator to TimeoutMode::RealWait so the silence takes real time. Once at least one read has happened, I close the window, either with the title button or with close(). The window must vanish within 1000 ms and the controller must not be busy. Only one Write may have gone out, meaning the read stopped after the item in hand rather than asking the rest. The last log line must be "已取消", and no handle may be left open. The test is renamed closingCancelsTheRunningRead to match.

Two behaviours need new tests. First, while the device query runs in service mode, the refresh button pushButton_2 must be disabled with the tool tip "设备正忙：读取设备信息", and cancelJobPushButton must be visible. The subtle edge is the upgrade button. If a page enables it meanwhile, for example because a firmware file was chosen, it must stay disabled while the device is busy, then come up enabled once the device is free. After Cancel, the original tool tip must return and the log must end in "已取消". The device name must still read "VELTRA-MINI", since the table from the start-up query stays valid.

Second, the side buttons should light according to the page shown, whichever way that page was reached. The service firmware, settings, slots and devices buttons each select a page. HELP followed by leaving service mode should leave DEVICES lit and HELP unlit. The enable/disable gate and the job-name tool tips live in the window code. The cancel wiring and the stateChanged signal live in the controller. All of them have to exist for these tests to build.